Scroll bars in our dialogs are dead weight today. A dialog procedure cannot give a bar a range or position, read it back, or learn that the user clicked an arrow. The format options dialog needs its scroll bars to step the quality, size, ratio and free numbers beside them. The bar should move only where the procedure puts it, so the number in the edit field stays in charge.

Right now the toolkit header has no scroll bar calls and no event for them. The Qt side builds a plain QScrollBar for GuiItemScroll, so clicking it changes Qt's own value and the procedure never hears about it. I want the dialog procedure to own the value. Each arrow click arrives as one new event kind, with `notify` saying which arrow: up means top or left, down means bottom or right. The bar never moves by itself. The procedure sets the position with GuiScrollSetPos, and the range comes from GuiScrollSetRange. Dragging the thumb or clicking the track does nothing, because the edit field holds the truth and the bar only mirrors it. The header has to say that positions are limited to the range, so callers can pass any value.

Besides the header, MakeItem needs a factory that wires the arrows up, and the automation script needs a "scroll" step with an arrow and a count. That gives tests a way to check a few things: repeated up clicks stop at the upper limit, typing a number out of range clamps the bar, and a step against a field that holds no number falls back to the bar's position.